Today there is no way to switch a running show between fullscreen and a window. Users want that, and the picture's shape must be kept when they switch. A review that draws its own overlay also needs a chance to release its drawing resources while the display is still open at shutdown.

Right now Engine can seek and set a loop, but it has nothing that flips the display's fullscreen mode. afterRender lets a review draw a screenshot and overlay after the show's picture. At shutdown, Stop() frees the demo, stops the music, closes the display and posts quit. By the time Close returns, anything the review created against the display is already gone, so it cannot be released cleanly. I'm adding a public ToggleFullscreen on Engine. It does nothing unless state is kRun. Otherwise it calls display->SetFullscreen with the opposite of display->fullscreen, reports a nonzero result through ReportResult, and then calls ResetView with the picture's width and height so the aspect ratio holds.

For the shutdown side I'm adding a beforeClose callback next to afterRender. I prefer that to having Stop reach into review code, because it keeps the engine unaware of the review, just as afterRender does. Stop calls it when it is set, after the demo and music stop and just before display->Close, with state already kFinished. Tests should check three things. Toggling outside kRun changes nothing. A toggle keeps the picture dimensions passed to ResetView. beforeClose runs exactly once, before Close. The key handler or review that calls these still needs to be wired up elsewhere.